When a section or elevation view cuts through objects, every cut element is drawn in the same generic section-element style, except walls and the like, which follow their own case. A furniture-code tag, a slab and a piece of furniture cut by the section all look alike. The user cannot tell them apart, even though the plan's legend already draws these tags with their own symbol. Cut objects should look in the section as their family does on the plan, and slabs should look like slabs. The furniture stays as the host drew it, so the three can be told apart.

Today `DrawInView` works out a family name for the cut element: the kind name by default, the plan drawer's first family via `PartFamily` for objects and lamps, and otherwise the library part's name. The style, though, is fixed at "section-element" before the type switch runs. `PartFamily` already reaches the plan drawer's `PlanFamily`, but it keeps only its `name` and throws away the symbol the legend uses. So the information needed to style the cut is there. It is just lost too early.

I'll have `PartFamily` return the whole `PlanFamily`, with an empty symbol when it falls back to the part name. In `DrawInView` I'll keep that value, bind `family` to its name so the rest of the function and the counting stay as they are, and pick the style like this: the family's symbol if it has one, otherwise "slab" for `API_SlabID`, otherwise "section-element". Building a separate lookup from family name to symbol would just repeat what the drawer already knows. Returning the struct keeps one source of truth with the legend. Non-object parts and elements with no part get an empty symbol, so apart from slabs they keep the old look. The switch below may still override `style` for particular types, and I should check that it doesn't undo the slab choice. Any other callers of `PartFamily` need updating to read `.name`.

The test should check that the tags' symbol in the section equals the legend's symbol for "道具清单编码". It should also check that the tags, the slab and the two pieces of furniture give exactly three distinct symbols. The two furniture pieces share one look, and the tags and slab each differ from it.